The test suite has separate tests for each reader's truncation behaviour and for its allocation failures, even though both check how a partial or failed read is cleaned up. Merge each pair into a single test, so related robustness checks sit together and the suite gets shorter without losing coverage.

Right now ts_test has two tests. every_truncation_fails_cleanly_unless_cut_behind_a_chunk cuts the file at every length and checks that load succeeds only at chunk boundaries. every_failed_allocation_is_released writes t.cob from ts_file(scene()) and steps mc_fail_after through n below 700. Both are about the loader cleaning up after a partial or failed read, and other test files are being merged the same way. So I fold the allocation loop into the end of the truncation test and rename it every_truncation_fails_cleanly_unless_cut_behind_a_chunk_and_every_failed_allocation_is_released. The old test's heading becomes a short comment.

The two parts use different data. The truncation loop works on the in-memory data string. The allocation loop writes its own file from scene(). Neither part uses state from the other, so putting them in one fixture changes nothing they check. The allocation loop and its assertions stay exactly as they are, so the test still pins both properties. One side effect: an ASSERT failure in the truncation loop now stops the allocation checks from running. I accept that.